The page model and PDF writer now sit in a `report` namespace, and the test helper that prints a model to a PDF and reads its text back no longer builds. It needs to compile against the new names so the PDF output tests run again.

The helper pdfText takes a PageModel, writes it to a file in a QTemporaryDir with writePdf, and copies it to the ARV_KEEP_OUTPUT folder when that variable is set. Then it returns the text pulled out by pdfFileText. It uses the bare names PageModel and writePdf. Those no longer resolve once the types and the writer function are moved into the report namespace, so the header fails to compile.

I could put a using-directive for report at the top of this test header. But that would drag the whole namespace into every test that includes it, and it could hide name clashes. Qualifying the two uses as report::PageModel and report::writePdf is narrow and explicit. PdfLayout and pdfFileText are left alone, since they probably belong to the test support code and not to report. That still needs a check. Other test files that use the moved names need the same fix. What counts as proof here is that the existing PDF tests build and pass as before; no new behaviour needs a test.